The grouped per-quota sums (own labour, material and machine costs, main materials, equipment, percentage lines) are worked out today by one statement in which SQLite evaluates the kind subqueries, the standard-material join and the price and quantity expressions for every material line. On large projects that per-line evaluation is a cost we want to avoid. The same sums should come from the lines' own columns, with every value matching exactly what the statements give: numbers, overflow, NULLs and percentage lines alike. Where a value's reading is uncertain, the current statement-based path must still decide.

Right now SumInOnePass builds its kind conditions as SQL text. These are subqueries on the other library's 材料标志, such as a.标志=(select 编号 … where 名称='人工'). It passes them, along with the from clause, the price and the unit expressions, to SumQuotaLinesInOnePass. SQLite then evaluates all of it for each line: the subqueries, the join to the standard materials, the product of price and 实际量, and for main materials a further multiplication by the quota's 工程量. The C++ side groups and rounds the rows it gets back, and notes their quotas and percentage lines.

What I want is a second pass that reads the raw columns and does this work itself. The kind sets are loaded once as integer keys. The standard materials and the quota quantities are loaded once into maps keyed by 编号. Each line's conditions and values are then computed following SQLite's own rules. The per-line grouping logic already exists inside SumQuotaLinesInOnePass, so I am lifting it into a LineSums class and moving NoteQuota and the "%" unit check into shared helpers. That way both passes feed identical accumulators. SumInOnePass tries the column pass first and falls back to the statement pass whenever it declines.

I am not trying to translate every SQLite coercion. A price or quantity stored as text, a text 标志, or a text 材料编号 where the library lookup is needed is read by affinity rules that are easy to get subtly wrong. In those cases the new pass returns false, and the existing statement pass remains the authority. Text that is never read as a number, for example a text price on a line whose other price column is set, should not make the pass decline.

The arithmetic edge cases need care. A product beyond the double range is infinity, and that has to round and group the same way the statement's value does. Infinity times zero is NaN, which SQLite stores as NULL, so that line adds nothing. A negative own price is still a real price and must not fall through to the library. A zero market price counts as no price, so the library's 基价, found by 材料编号, is used. The main-material value is price times 实际量 times the quota's quantity. line_quotas has to collect the same keys, and percentage lines must come out in the same order, with the same types and the same text renderings as the statement's columns.

The tests fix the behaviour by comparison, because the statements define what is correct. In the existing fixture, the column pass followed by LeaveOutQuotas must match the grouped statements for all three own-cost kinds, for main materials, for equipment and for line_quotas. I am adding a test-only helper that loads kinds 1 to 5 from the fixture's flag table and then runs the new pass. One new test covers the number rules. Quota 14 mixes a negative own price with a library price and gives 14=15. Its main material works out to 14=20, and the overflow and NaN quotas must agree with SumQuotaLinesInOnePass. Another test runs each text-number case and expects a decline. It also checks that harmless text still gives 10=5. The percentage-line test compares every cell's type and SQLite text between the two passes.

Beyond this file, the header needs the LineKinds declaration and the new entry point. The engine needs the kind selectors split so that the subquery text can feed both LoadKindValues and the SQL conditions. The value arithmetic helpers need a look to confirm they cover NaN and infinity the way these tests expect.